In printed list reports, letters that hang below the baseline (g, j, p, q, y) are cut off at the bottom of every line. The line spacing is tighter than a tall font needs, and each line's text gets trimmed to its own small box. Lines should show their descenders in full, exactly as the same text looks in a box tall enough for it, while still being trimmed at their left and right edges. Printing a list through the normal print path should also be covered end to end. When the printer output cannot be written, the user should see an error rather than nothing.

Today `paintItem` draws a text item by filling and framing its box. It then calls `drawText` on the box, shrunk by the gaps, with `Qt::TextSingleLine`. Without `Qt::TextDontClip`, QPainter clips the glyphs to that inner rectangle. For block lines, the rectangle is only as tall as the line pitch minus the vertical gaps, and a tall font's descenders fall outside it. So the bottom of "gjpqy" is trimmed on every line of a list report, while a title in a tall box looks fine.

I don't want to widen the pitch. Page breaking depends on it, and the long-list test counts on exactly four landscape pages for 200 lines. Dropping clipping altogether is not right either, because a long line would then run past its box into whatever sits beside it. So I'll move the text painting into its own helper. It draws with `Qt::TextDontClip` and sets its own clip rectangle with `IntersectClip`, inside save/restore so the clip doesn't leak into later items. For a block line, that rectangle keeps the inner box's left and width but reaches one box height above and below it. That is generous room for ascenders and descenders, and the neighbouring lines are blank there anyway. For every other text item, the clip stays the inner box, so other reports should paint as before.

The test for this compares pixels. I'll take the descender line straight out of `listReportDocument`. I'll paint it alone with `paintPage` onto a white sheet at 20 pixels per millimetre, then find the lowest row holding dark ink. Next I'll paint a copy with `blockLine` off and a 40 mm height, so nothing can cut it, and require the two lowest rows to agree within one pixel. Scanning every second column keeps the loop affordable at that resolution. I'll also check that the uncut render finds ink at all, so two blank images can't pass by accident.

The long-list test currently calls `Report::writePdf` directly, which skips the print path users actually take. The test platform's printer now writes its pages to `printed-1.pdf` in the data folder, so the test can build a `ListReport` and read that file instead. This replaces the private capture backend the card report tests used, which is probably now redundant. I'll give `TestPlatform` a fixed date and time, since the printed pages likely carry the print date. The test should assert that no message box appeared and no preview was shown, then keep the existing pdfinfo checks for four pages of 842 x 595 points.

Failure needs a test too. If I create a directory named `printed-1.pdf` in the data folder, the printer cannot open its output file. A print of three lines should then raise exactly one box, of kind `Error`, whose text starts with "Attenzione: non è stato possibile stampare". I still need to look at whether `ListReport` checks the painter or printer state after printing and reports it this way. If it doesn't, that has to change alongside the test.

The cancelled-print test stays as it is. With `printerAccepted` false, nothing is reported, which also guards against the new error path firing when the user simply backs out. The poppler-based tests keep their skip when the tools are missing. The pixel test needs no external tools, so it always runs.